The guion's analysis of costs writes its rows with one multi-row INSERT and falls back to writing row by row. The row count the server reports then decides what is written again, and the test covering this misses two answers a real server can give. Under SET NOCOUNT ON, each single-row INSERT and UPDATE answers -1. That must not be read as a refusal. A trigger can also make an insert report more rows than were sent, and that must count as everything written. Both cases should be pinned down so they do not regress into needless rewrites or false refusals.

The test the_rows_an_insert_reports_decide_what_is_written_again scripts only the batch insert, the statement matched by "),(", through the lote field. It also scripts one optional statement that writes no row. Its cases are "no count", where the batch answers -1 and commits straight away. "fewer rows" answers 1 for two rows, rolls back, and starts again row by row. "a row left out" has the second row's INSERT answer 0, which asks the user and aborts. In none of these cases does the test choose what the single-row INSERT and UPDATE statements report, so they fall back to whatever the fake connection answers by default.

That leaves two paths unexercised. The first is a count the driver does not report on the row-by-row path. The no-count handling may hold for the batch and still not for each row's INSERT and UPDATE. The second is a batch that reports more rows than it sent, as when a trigger inserts rows of its own. A strict equality check would take that as "not everything written" and roll back for nothing. It has to count as all rows written.

I add a fila field to the case table: the count each one-row statement reports. It is scripted for both "INSERT INTO AUX_ANALISISCOSTOS" and "UPDATE AUX_ANALISISCOSTOS". The existing cases get 1, which keeps their meaning. Two cases are new. "no count, row by row" has the batch answer 0 and every row answer -1. It should write both rows individually in the same transaction, with no rollback, and commit. "more rows than sent" has the batch answer 3 and should commit just as the plain no-count case does. I also widen the comment above the test to name both.

One thing needs a look. The batch statement probably also contains "INSERT INTO AUX_ANALISISCOSTOS", so I have to check how cnn().script resolves overlapping patterns. The more specific "),(" script, and the sinFila script registered after it, must still win over the per-row prefix. That is why the per-row scripts are registered first. If the production code compares counts with equality, or treats -1 as a failure on the row path, it needs to change too. The expected write sequences will show that.